The crash-injection library can only kill the program at its Nth change. Tests also need to pause it at a chosen change, holding whatever it holds, and run other programs beside it before letting it continue. That is how concurrent behaviour at a precise moment gets checked.

Today the library counts every change in Count, and when the count equals killAt (read from VEKORA_KILL_AT in the constructor) it sends itself SIGKILL. Because the order of changes is the same every run, N picks the same moment each time. A test that wants to see how a second program behaves while the first one is mid-operation has no such hook. I add a parallel stopAt, read from VEKORA_STOP_AT, and send SIGSTOP when the count reaches it. The process then freezes with its locks and open files intact, and a SIGCONT from the test resumes it exactly where it stopped.

Self-signalling matches the existing kill path and needs no extra IPC or waiting loop. The default of -1 never matches, because the counter only goes up from 1. If both variables name the same N, SIGKILL fires first. The header comment needs updating. A test should start the program with VEKORA_STOP_AT, confirm it is stopped, run a second program, send SIGCONT, and confirm that the first program finishes normally with the full change count.